The data-driven echo test for the drum sequencer window is slow. For every data row it builds a new window, and each window constructs its full 109 x 64 grid of cells. That construction is what takes the time, and it is repeated for each row. The test should check exactly the same things it checks today: the bytes written, the cell states, and an empty log. It should just not pay for the grid once per row. That would keep the suite quick enough to run often.

Today `echoes()` creates a local `Mirror` for each row, sets the pattern, mode and a few drum and key cells, then constructs a `DrumDialog` over `m.usr.data()` and `&m.glob`. It attaches `watch` to a fresh log and shows the window. Only after that does it compare the expected bytes and the cell states. Building the grid is the costly part, so the row count multiplies it.

I want one window shared across all the rows. It is created lazily on the first row and destroyed in `cleanupTestCase`. I'll hold the mirror, dialog and log together in a member struct, owned through a `unique_ptr`. Declaring the dialog after the mirror in that struct means the dialog gets the mirror's addresses when it is constructed.

The dialog keeps those raw pointers. So I can't assign a fresh `Mirror` per row; every row has to reset the same object in place. I'll memset the eight records of the same mirror to zero and reset `glob` to a value-initialised `t_glob`, then apply the row's setup as before. After that I call `d.updateData()` so the window lays itself out again from memory, the way it does after a reload.

The catch is that rows are no longer isolated. Anything the window caches beyond what `updateData()` refreshes, such as selection or a scroll position, could leak between rows. I should check that `updateData()` rebuilds every cell state the test compares. The log also persists across rows. Since each row asserts that it is empty, a row that leaves entries behind will fail, which I find acceptable. The memset assumes `usr` still holds eight records of `kRecordSize`, which `Mirror` probably guarantees; I'll confirm that.